If the program dies mid-session from a crash, a kill or a power loss, every reading gathered since the last manual save is lost. An operator who has been scanning a panel for hours has to start over. The program should keep the session's readings and counters on disk at intervals while it runs. On the next start after an unclean end, it should ask in Italian whether to restore the interrupted session, showing the date and time it was saved. Yes brings those readings back into the grid. No, or a normal close, leaves nothing behind to restore.

Today the main window builds the loop data, the counters, the scan cycle, the download and the link recovery, then lays out the grid and redraws it. Closing halts the cycle, and the destructor tears everything down in order with the link last. Nothing in that path writes the readings anywhere on its own. A process that ends without going through closeEvent takes all of its state with it, and that is the whole gap.

I want to keep the mechanics out of the window. A SessionAutosave object owns the path, reads the loop data and counters, follows the scan cycle and download to know when to save, and takes the timings so the interval can be shortened. It gets the same lifetime treatment as the other link-adjacent members. It is constructed after recovery and reset first in the destructor, so it cannot save while the objects it reads are going away. The path comes from a new autosavePath in MainWindowOptions. When that is empty, the autosave probably falls back to the user's data folder, and the bench and demo set it explicitly to a test directory. A hidden --autosave-ms option lets an end-to-end test force frequent saves.

At the end of startUp I call offerInterruptedSession. It first connects the autosave's failure signal to the status bar, because a failed save must be visible and not silent. It then asks leftBehind for a timestamp. If there is none, it returns without asking anything. If there is one, it asks the yes/no question with the time converted to local. On yes, and only if restore succeeds, it redraws the grid. In every other case, a no or a failed restore, it discards the file, so a corrupt or declined snapshot is not offered again on the next start. closeEvent discards after halting the cycle, because a clean exit has nothing to restore.

The window test should cover the full cycle. After scanning a pass, it destroys the window without closing it and reopens with a yes answer. It checks the exact question prefix, then checks that rewriting the restored data with the snapshot's timestamp gives back byte-identical content, and that a device button shows the restored count. A no answer must remove the file and leave the counts at zero. A later scan must create the file again, and a close must delete it. End to end, a SIGKILL during frequent saves must leave a readable snapshot holding nonzero readings.